When an import run dies part-way, it can leave a line half stored: an agent inserted bare by the lock of its numbering, or an income record without its agent's status update. Resuming has to repair each of these cases on its own terms. I want lines stored in batches that are kept whole or not at all, so that resuming never finds a half-stored line and still stores no line twice. Workstations importing side by side should also stop giving up lines just because another workstation briefly holds an agent or keeps taking the numbers tried.

Today every record operation commits as soon as it answers, so a line is stored piece by piece. To make resuming work anyway, the progress journal gets one entry after each finished line and one more before each step that is unsafe to repeat. These are the income or commission insert (the I entry with the key it will take) and the numbering lock that inserts an agent bare. Resuming then needs special repairs. `IsBareAgent` and `LockedAgentIsBare` detect and take over an agent record that was never filled. `FinishStoredIncomeLine` brings the agent's status record up to date when the income record is already in the archive.

The cause is that the unit of commit is smaller than the unit of meaning. I want a line, in fact many lines, committed as one transaction. `ImportRun` will own a write group built from the run's env, SQL handle and access. Lines accumulate in the open group, and `CommitGroup` stores them, also from `EndSteps` so that the last group is never left open. The journal entry moves inside the transaction, into the group's BeforeCommit hook, through `JournalGroup`. It is a single P entry naming the file, the last line ended in the group (`ended_line_`) and the key 1 of the last income or commission record it inserted (`group_insert_key_`, fed from `line_insert_key_`). I could keep per-line D and I entries and only wrap lines in transactions, but the entries would no longer match what is actually stored. Writing the entry inside the commit keeps the journal and the archive agreeing.

On loading, each P entry proves the group before it was committed, so that group's line becomes `lines_done`. A C entry for the same file settles the last group too. Only the group of the very last P entry is in doubt. `SettlePendingGroup` decides it by looking for that key in the archive. If the key is empty, the group held only agent and payee lines, which are redone harmlessly by writing the same fields over them. Because a bare agent can no longer survive a dead run, the bare-agent checks and the agent key 3 position constant can go. Where the record manager has no units of work, each line commits alone and its entry follows it. That path needs a look so that it still obeys the same rule.

Groups have a cost. A workstation now holds an agent's lock until its group commits, not just for one line. So the line of an existing agent must wait for it: `LockExistingAgent` asks again for at most `kAgentLockWaitMs`, every `kAgentLockPollMs`, and reports only the last refusal. Numbering a new agent or payee also changes, from a fixed count of attempts after a duplicate key to a time bound, `NumberingMayGoOn` against `kNumberingTimeLimitMs`. Every retry uses up one more number, so the loop ends at the top of the range anyway. The bound only catches a workstation that never gets through.

A failed commit loses every line in the group, so it must end the run. `group_failed_` stops the file loop, `ImportAsciiFiles` returns `RunOutcome::kFailed`, and `problem_` records which lines were lost. `file_` tracks the file in hand so the entry and the settling know which file they concern.

Tests should kill the run before a commit, after a commit, and in a group with no income key, then check that resuming stores each line exactly once. They should check that a trailing C settles the last group, and that a cut last journal line is ignored. They should also cover an existing agent's lock held briefly versus held past the wait, numbering under contention, and a failed commit yielding the failed outcome.